When the server hands over the Lotto history under the Mini Lotto name, the download accepts it and replaces the Mini Lotto file, because six-number lines within range count as Mini Lotto draws. Such a file should be refused and the existing history kept. The scenario run should cover this case.

Today `ReadsAsDraw` accepts a line that has at least as many distinct numbers as the game draws, with all of them within its range. A Lotto line of six numbers within 1-42 therefore reads as a Mini Lotto draw. The Lotto history, served under the Mini Lotto name, can then match or beat the kept file's draw count and replace it. I am making the check require exactly the game's count, which is stricter than just raising a line threshold. The scenario's appended new draw then cannot stay a single six-number line: under the exact rule it would no longer read as a Mini Lotto draw, and it never read as a Multi draw. So each served file gets its own new draw with the right count: twenty numbers for Multi, six for Lotto, five for Mini Lotto.

In the scenario steps I add a download in which MiniLotto.txt is served as the Lotto history. The test server probably needs a look to confirm it understands that "as" fault form. Unit tests should pin two things. First, each real history is taken under its own name and every line reads as a draw. Second, under another game's name it is refused and the file on disk is kept byte for byte. Another case should cover a kept Mini Lotto file that already holds the Lotto history.